The browser build of the display window keeps up with only part of the saver's show. Savers can carry the author's show (placement, motion, order and a fade between frames), and the core can now darken and blend the buffer, run a second smooth timer and ask for a clock and the screen's refresh rate. The web page cannot do any of this yet, so fades and smooth motion do not play there. The page should play the show as its author chose it, with the same pacing as elsewhere.

Right now this file treats frmDisplay as a canvas the page sizes. P is a second canvas and lblIcon is drawn as text. Nothing draws on its own: the page's single interval timer calls lw_timer_tick, which runs tmrDisplay_Timer once Window.loaded is set. The platform layer offers only loading, buffer sizing, clear, painting, copy, label drawing and one start/stop timer pair. The core now also asks for a darken of a rectangle of the buffer, a second smooth timer, a steady clock in milliseconds, the display's refresh rate and a hook for show-choice overrides. This backend has none of these, so it would not link and the browser could not fade.

I add each one as the thinnest bridge to the page's JavaScript. DarkenBuffer forwards to lw_darken. The smooth timer goes through lw_smooth_timer, and the page calls back a new exported lw_smooth_tick, guarded by Window.loaded just like the display tick. That keeps the two timers separate and does not multiplex one interval. MillisecondsNow casts emscripten_get_now through 64 bits down to 32, so it wraps; the core probably compares differences, and that is worth checking. A page cannot learn the screen's refresh rate, so DisplayRefreshRate returns 0 and the core uses its own pace. A page has no command line, so the override hook does nothing. The blend bridge goes in the picture file, and the extern declarations go in the shared header.

The page script still needs lw_darken, lw_blend and lw_smooth_timer, and it must call lw_smooth_tick. I should check that tmrSmooth_Timer exists in the core. A test should confirm that a smooth tick before load does nothing, and that a saver with a fade stops its smooth timer when the display timer stops.